Several source files, including this shadow-sync test file, are laid out differently from what the project's formatter produces. That breaks the formatting check and puts unrelated noise into later changes. The wanted outcome: the files match the formatter's output exactly, with no change in behaviour.

In this file, two statements differ from the formatter's output. One is the chained call in `StopAfterRowsWritten` that opens the shadow file and creates the `stop_after_rows` trigger. The other is the long `EXPECT_EQ` on the `messages_fts` MATCH count in the `AStopInsideABatchEndsTheCopyBeforeTheBatchsEnd` test, which runs past the line limit. My plan is to reflow both the way the formatter wants: put `.execute` on its own line under `test::openFile(shadowPath_)`, and break the `EXPECT_EQ` after its opening parenthesis. The SQL text, the trigger name and the expected count of 30000 all stay exactly as they are.

I won't hand-tune any layout. Whatever the formatter emits is the target, and that includes the matching reflows in the other files. Those are the libpng read-struct call, the benchmark's `zTXt` chunk-building call, some test case tables and an include that moves into sorted order. Nothing here touches logic. No new test is needed, because the existing tests should still pass unchanged, and the formatting check run over the tree should come back clean.